The tests do not build cleanly under GCC 12 when warnings are treated as errors. The parameterised legacy pairing cases each set up their fake shell with a short brace list that fills in only the PIN and, sometimes, the stored-key flag. That leaves the later members to their defaults, and the compiler probably flags it as a missing-initializer warning. The case table should build without warnings and still read as clearly as it does now, with every case behaving exactly as before. This fits the wider work of making the project build warning-free with GCC 12.

Each case in the Legacy instantiation of the Pairing suite builds its Shell from a brace list such as {"1234"} or {"", true}. That sets pin and has_key in declaration order and leaves the trailing members, key_made and keys_refused, to their default member initializers. The behaviour is right. The problem is that GCC with extra warnings probably reports these aggregate initializers for leaving fields out, and with warnings as errors the test file fails to compile. The same build effort has other fixes under way: braces around an EXPECT_EQ inside an if in the host-ops test, and a rewrite of the "(" + status concatenation that trips a false -Wrestrict.

I could write out every member in each brace list, but that means filler for key_made and keys_refused in eight or more cases. It also ties the table to Shell's full layout, so any new member would bring the warning back. Designated initializers would read well, but they need C++20 and I would rather not depend on the language level here. Silencing the warning for this file hides the problem rather than fixing it.

So I will add a small factory next to hooks_of, shell(const char* pin, bool has_key = false). It default-constructs a Shell, sets the two fields and returns it. Every other member keeps its in-class default, so each case starts in exactly the state it did before. The table then reads shell("1234") or shell("", true), which is as short as the old lists and says no less. The one thing to check is that the name shell does not clash with the Shell& shell parameter of hooks_of. A parameter shadows the function only inside that function body, and hooks_of never calls the factory, so that is fine. The cases themselves do not change: names, expected bytes, messages, the key-made flag and the refused-key count all stay the same.

No new test is needed, because this only changes how the cases are built. The existing expectations already pin down what matters. pin_given and stored_key_refused_then_pin still send pin_reply("1234"). no_pin still sends the PIN refusal. The stored-key cases still answer with reply(0x0B, kKey) and count one refusal where the camera refuses the key, and zero elsewhere. If all of them pass unchanged and the file compiles with no warnings under GCC 12, the change is done.